List-directed output breaks records at 80 columns, so a short label followed by a few doubles spills onto a second line after only two values. Records should allow up to 132 columns, so a short label plus five doubles prints as one console line.

Today `LIST_RECORD_LENGTH` is 80. Any list-directed field that does not fit into the rest of the current record begins the next record. A double takes `LIST_DOUBLE_WIDTH` (25) columns, so "DISTAN=" (7 columns) plus two doubles reaches 57. A third double would need 82 columns, so it wraps. That is why the current test expects the "DISTAN=" case with four values to split after the second. I want 132 columns: 7 + 5×25 is exactly 132, so five doubles after a short label fill one record. A single constant drives the wrapping, so changing its value is enough. A per-call width option would be more plumbing than this needs.

The edge case is the exact fit. A field that ends exactly at column 132 must stay on the current record, and the next one must wrap. I still need to check that the fit comparison allows equality. The test should use six doubles, expect two records, and require the first to be exactly 132 characters long and start with the old 57-character prefix. The second record should be only "       6.0000000000000000". Other tests or callers that relied on 80-column wrapping probably need a look too.